The agent cannot take in SIP traffic from Kamailio as HEP. Operators want a [hep] config section with listen and an optional capture password, so the agent receives HEP alongside the log source. They also want a "hep stats" command that reports the receiver's counters, so they can check that capture is working.

Today the Agent class owns the RPC client, the command runner, the log source and the discovery responder, but nothing that receives HEP. A HepReceiver class probably already exists with listen() and setTenantDomains(). So the header needs a forward declaration of HepReceiver and an m_hep pointer that stays null when hepListen is empty. I also need a startHep() step that can fail with an error like the others. I'm adding a setTenants() helper so that each tenant refresh pushes domains to the receiver as well as the backend, instead of repeating that in every place that updates tenants.

Address checking should happen in three places: config parsing, check(), and listen(). To keep them in step I'll pull the parsing into a static HepReceiver::parseAddress(). A bare port means loopback. The "hep stats" command, or any command mapped to "hep:stats", must bypass KamailioCommandConfig::parseAction. It answers with code 1 when HEP is off. It replies through a zero-delay timer and never inside the call. Tests should run Kamailio with HEPURI/HEPKEY set to the agent's port and check the stats reply in both the on and off cases.